The project is moving to build with Qt's lowercase keyword macros turned off, but this test suite still uses `private slots:` and the bare `emit` keyword. It won't compile in that configuration, so the GUI and app-lifecycle tests drop out of the build. The tests should compile and run whether or not the lowercase keywords are available. They should keep exercising the same behaviour: the new-habit and editor sheets opening and closing, and application state changes reaching analytics.

The test class declares its test functions under `private slots:`. Several tests raise signals by hand with `emit`: `home->newReminderRequested()`, `habits->editRequested(reminder)`, `habits->newHabitRequested()`, and `qApp->applicationStateChanged(...)` with inactive and then active. With keywords disabled, `slots` and `emit` are no longer defined. `private slots:` becomes a syntax error and `emit` an unknown identifier. This is probably the project-wide QT_NO_KEYWORDS switch that the neighbouring sources are being prepared for.

I'll use the always-defined forms, `Q_SLOTS` and `Q_EMIT`. moc recognises `Q_SLOTS` exactly as it does `slots`, so test discovery is unchanged. `Q_EMIT` expands to nothing, just as `emit` does, so each emitted signal still reaches its connected slots. I could instead re-enable the keywords locally for this file, but that would undercut the switch. The uppercase macros are the conventional fix and need no special handling.

The same sweep has to cover every header that declares `signals:` and every source that emits, including lambdas such as the new-habit button callback. HabitListView's header moves to `Q_SIGNALS`. The other test class with `private slots:` needs the same treatment. Other sources also still need a look for remaining lowercase uses. For verification, the existing tests are enough and should pass unchanged: the sheets appear and are dismissed after each emitted request, `m_formsBuilt.last()` matches the reminder, and the two spies on `didResignActive` and `willBecomeActive` each see exactly one signal.